The guide API on the canvas window takes a bare bool to say which list a guide belongs to. AddGuide, MoveGuide and DeleteGuide take it, and so does the MovingGuide record. Calls like MoveGuide(true, i, 1.0) or MovingGuide{false, 0} don't say whether true means vertical or horizontal. That makes it easy to swap the axis by mistake when adding or dragging guides. The axis should be stated by name at every call site, so that code and tests say plainly which kind of guide they touch.

Right now MovingGuide carries a `bool vertical` beside an index. AddGuide, MoveGuide and DeleteGuide each take a bool first and use it to choose VerticalGuides() or HorizontalGuides(). GuideAt returns MovingGuide{true, i} or {false, i}. GuideDrag, the corner press in pressGuideOrRuler and SnapPoint all pass or compare that bool. Nothing in the type system stops a caller from swapping the axis, and in the tests a literal true or false only makes sense if you already know the convention.

I'll add a scoped enum with Vertical and Horizontal values and put it in MovingGuide in place of the bool. The three window methods will take it as well. I won't switch the internals to branch on the enum everywhere. Instead I'll give MovingGuide a small vertical() accessor, and have each method derive a local `vertical` bool at the top. That way the body logic (list choice, InvalidateColumn versus InvalidateRow, the skipGuide comparison in SnapPoint) stays as it is, and the change is about naming, not behaviour. In GuideDrag::press I'll build the axis from the existing `vertical` flag once and pass it through. EraseGuides keeps its two bools, because it can clear both lists at once and doesn't name a single axis.

Every caller that builds a MovingGuide or calls these methods has to change: GuideDrag, pressGuideOrRuler, GuideAt and the tests. The repaint-strip test should keep checking the same things with the new names. Adding a vertical guide invalidates its pixel column, and moving it widens that strip. GuideAt reports a guide of the right axis within tolerance and nothing just outside it. Deleting the guide that is being moved clears MovingGuideLine, and an out-of-range DeleteGuide does nothing.